Extraction never restores the user and group ids that archives carry in their Unix extra fields. Every file, folder and link ends up owned by whoever runs the tool. Users restoring backups as root need a `-X` option that gives each member back its recorded owner, as Info-ZIP's unzip does.

The filesystem layer's PendingFile and Tree interfaces can set times, modes and DOS attributes, but they have no way to change ownership. So the extractor cannot apply the ids that Entry::Owner reads. I am adding a pure virtual SetOwner to both interfaces. The POSIX side uses fchown on the pending file's descriptor, and fchownat with AT_SYMLINK_NOFOLLOW so that links get their own owner. Windows has no matching notion of uid and gid. In this file, Win32PendingFile and Win32Tree just return true, the same way their SetMode overrides already do. A real refusal there would make every -X extraction on Windows print errors for nothing.

The order matters. In FinishFile and StampFolders, the owner is set before the mode, because chown clears the setuid and setgid bits that -K restores. Tests should check that -X restores the ids on files, folders and links when run with privilege. They should check that -K setuid bits survive -X. They should also confirm that Windows builds accept -X without complaint.